The static analyzer (clang-tidy / clang-analyzer) reports warnings across the benchmark, test and shader sources. In the benchmark driver, a failed symbol lookup leaks the library handle, and the benchmark loop triggers a dead-store warning. The goal is a clean analyzer run with correct resource handling.

In `load`, if `dlopen` succeeds but `dlsym` finds no entry, the code throws right away and never closes the handle. The analyzer is right to flag it, and if a caller catches the exception and carries on, the library stays loaded for no reason. The fix is to call `dlclose(handle)` before the throw. That needs braces around the branch. I considered an RAII wrapper, but on success the handle deliberately stays open because the returned function pointer depends on it, so a single close on the error path is simpler. The `dlerror` message for a failed `dlopen` stays as it is.

In `shade_loop`, `for (auto _ : bench)` is the benchmark library's loop idiom. The unused `_` triggers `deadcode.DeadStores`, so I'll suppress that check on that line with a NOLINT and a short reason rather than rewrite the loop. The other warnings are fixed in the other sources, mainly by initialising locals. A test could ask `load` for an entry the library does not export and check that it throws "does not export". The leak itself is easier to confirm with a sanitizer run.